Lists that show many dates, such as the subfolder list, call the date-time text helper once per row. Each call builds a fresh locale, reads its date and time formats, and runs two regular-expression replacements again. Large lists are therefore slower to fill than they should be. I want the formatting worked out once for a whole list and reused. The text for each date must come out exactly as it does today.

Today DateTimeText builds a QLocale on every call. It takes the short date format and widens a lone "yy" to "yyyy". It takes the long time format and strips the zone ("t" to "tttt") with a regex replace and a trim. Only then does it format the date and time. The two regexes are already static, but the format work still happens per call, and probably dominates for a list that writes two stamps per row.

I'll add a small class in the header that holds the locale and the two finished format strings. Its constructor does the regex work once, and a const Text method only formats. I'll keep DateTimeText as a thin wrapper that builds the class and calls it once, so other callers and its documented output stay unchanged. A per-process cached format is another option, but it would not notice a change of default locale. A value the list creates for each rebuild keeps that behaviour close to today's.

The header now needs QLocale. The trim must happen in the constructor so the stored time format matches the old one. Callers that write many dates, probably the subfolder rows, should hold one instance. A test should check that the class's Text and DateTimeText agree for an English (United States) and a German locale, with a two-digit-year format widened and the zone gone.